Malformed `counter-reset` and `counter-increment` values are partly applied. Names are kept up to the first bad token, and names CSS would not accept, such as a lone dash, are used. A browser drops such a declaration entirely, so bad lists should change no counter.

Today `TCounters::reset` and `TCounters::increment` walk the value with a `TReader`. Each entry is applied as soon as its name and optional number are read. The loop returns only when a name comes back empty or is "none", so with "a 1 2c" the reset of a has already happened before the junk is met. The only name check is empty-or-none, so a token like "-" or "-2" is probably taken as a counter name. I want to parse the whole list first into name/number pairs and apply nothing unless every part parses and the reader ends exactly at the end. A shared helper serves both, since they differ only in the default number, 0 for reset and 1 for increment. A name check should accept letters, underscore, non-ASCII and a leading dash followed by one of those or another dash, and reject "none".

One edge case is the cap of 64 entries. If a longer list stops there without reaching the end, it now counts as malformed. The test should pin down several cases. "a 5 -b 7" applies both. "a 1 - 2", "a 1 2c" and "a b 3 1x" leave a at 5 and b at 0. "--c 2" is a valid custom-style name.